Previewing a report over a long list makes the user wait with nothing on screen until every page is rendered, because the TotalPages# count needs two passes over all rows. For tens of thousands of rows this feels frozen. When a preview has many rows, the first pages should appear at once, with the total shown as unknown ("共?页", "/ 2+") and printing, saving and export held back. When the whole report is ready it should replace them, keep the page the user is on, and show the real count.

Today `ReportEngine::run` in Preview mode calls `prepare`, which asks the window's variable callback for answers, renders the whole report, and only then builds a `ReportPreview` and shows it. Nothing can be painted until the full two-pass render ends. I want row-count-based behaviour instead. When the sources together hold more than `ProgressivePreviewRows` rows, I render just the first two pages on the GUI thread, with `firstPagesOnly` and a `finished` flag in `RenderOptions`, and show those. Then a worker renders the whole report and hands it back through `replaceReport`. I take the variable answers out of `prepare` into `answerVariables` so both paths ask the callback on the window's thread, and the worker only reads a copied hash. I keep the worker simple by copying the template and holding the preview in a `QPointer`. Closing the preview sets a shared cancel flag.

The preview needs a partial state. While it is partial, the page label gets a trailing "+", and print, save and export stay disabled, because printing two pages of a longer report would be wrong. `replaceReport` clears that state, keeps the current page clamped to the new count, and fills in the real total. A failed worker should leave the partial pages visible and show the error message. If the first render already finished, there is nothing partial, and I simply return.

The test should use the list template with 500 rows beyond the threshold. It checks that right after `run` the preview is partial, has 2 pages, page one reads "第1页 共?页", the label reads "/ 2+", and print is disabled. It moves to page 2, waits with a generous timeout for the worker, and then checks several things: more than two pages, page 2 is still current, the header carries the real count, the label matches, and print is enabled again.